Two calls in the sender-verdict window tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them, which leaves a noisy, unrelated diff next to the printing rework being done elsewhere. The wanted outcome is that these tests already match the formatter's output, while testing exactly what they test today.

The two spots are the `openWindow` call in the data-driven band test, which builds a sender tuple with a chained ternary mapping `SenderVerdict` to `VerdictReason`, and the one in the screenshot loop, which passes an optional stored `Sale` only when the shot's name contains "stored". Both are currently wrapped by hand: the first breaks right after the opening parenthesis, and the second spreads the `std::optional<Sale>(stored) : std::nullopt` ternary over two lines. The formatter prefers to break after `auto window =` or `window =` and align the arguments on the parenthesis. That lets the nested ternary keep its column alignment and lets the optional-sale ternary fit on one line.

This is purely a layout change. The arguments, their order, the verdict-to-reason mapping, the file name `notification-fr.eml` and the screenshot names all stay as they are. I take the formatter's exact output rather than my own wrapping, so the next formatting pass leaves the file alone. No test needs to change: the existing band-text comparisons and screenshots already pin the behaviour, and they should pass unchanged. The printing work in the other files, where a fresh printer is made per job, does not touch these tests.